The FTP client only speaks plain FTP with active data connections. Servers that demand FTP over TLS (explicit AUTH TLS or implicit), or clients behind NAT or firewalls that need passive mode, cannot be used. The connection class that carries both control and data traffic needs to be able to switch an open socket to TLS, and to report the peer address and IPv6 use so transfers can follow.

Today the TCP connection class wraps a TSocket and an input buffer. Write sends through socket_.SendSome, and ReceiveSome waits on the socket and then calls socket_.Receive, so everything on the wire is plain text. The FTP layer needs three things from this class. It needs to upgrade the open socket to TLS as the client, checking the certificate against a host name and offering a session to resume, since data connections are expected to resume the control session. It needs the peer address, so passive connections go back to the same server and the active listener accepts only that server. And it needs to know whether the socket is IPv6, to pick EPRT and EPSV. I'll keep an owned TTlsStream next to the socket and route Write and ReceiveSome through it when it is present, instead of building a separate TLS connection class. That way timeouts, cancel handling and buffering stay shared.

Edge cases come next. If bytes already sit in the input buffer when TLS starts, they arrived as plain text, so StartTls must fail with ETlsError and not mix them into the stream. Attach and CloseSocket must drop the stream. Closing must not send a close alert, because that would make an aborted upload look complete. A read must not block on the socket while the stream still holds decrypted bytes. Tests should pin the rejection of pre-handshake bytes, the reset when a socket is attached again, and reads of pending data.